The notch overlay view model is one large object. Chat, notification, compose, game and minimized-strip state, plus their change signals, all live directly on it. That makes it hard to follow and easy to over-notify. Each card's state and signals should be grouped under the card it belongs to, and callers and tests should reach it there.

This test helper calls a chat tool and captures the card it opens. Today it connects to isChatActiveChanged on NotchOverlayViewModel itself. It reads isChatActive, chatCard and chatProposedAnswers from the view model and answers through its submitChatAnswer. Now that chat state moves onto the sub-model returned by viewModel.chat(), a ChatCardModel, those members no longer sit on the view model. The helper has to connect to ChatCardModel::isChatActiveChanged on that object and call the same accessors and submitChatAnswer through chat(). I keep &viewModel as the context object of the deferred QTimer::singleShot, so the answer is still posted on the next event-loop turn, after execute has started waiting. The guard that returns early when chat is inactive or there is no card stays, since the signal also fires when the chat closes.

The other call sites need the same rewrite. The content view, the answerNextChat and settle helpers, and the card-tool tests now use notification(), game() and chat(). This test should still prove that the card message, the proposed answers and the panel interactivity are captured, and that the supplied answer, or an empty one, reaches the tool.